RecordReader's u64() and i32() each hand-roll the same little-endian decoding loop. The only differences are the width and the final cast. That is two copies to keep in step, and every new integer width would add a third. I want one shared way for the reader to decode a little-endian integer of any size, signed or unsigned. The results for the existing readers must not change, including the "unexpected end of file" failure on short input.

Today u64() takes 8 bytes and i32() takes 4 from take(). Each walks its bytes from the last index down to the first, shifting an unsigned accumulator left by 8 and or-ing in each byte. i32() accumulates into a uint32_t and casts to int32_t at the end. When take() fails, both forward its error through std::unexpected. The only real parameter is the integer type, so I'll move the loop into a private member template over T. It takes sizeof(T) bytes, accumulates in std::make_unsigned_t<T>, and casts to T at the end, and the two public readers become one-liners. That needs <type_traits>.

Accumulating in the unsigned type matters. Shifting a signed value left into the sign bit is exactly what the old i32 avoided, and I want to keep that. For narrow types such as uint8_t or uint16_t, integer promotion would make the shift-and-or produce an int, so I cast back to the unsigned type on each step. The loop counts down with an unsigned index, using i-- > 0, so no signed-to-size_t cast is needed, and it still visits indices sizeof(T)-1 through 0.

Tests should pin down a few cases:
- u64 decoding of a known little-endian byte sequence.
- i32 returning a negative value when the top byte is 0xff.
- A short buffer still yielding the end-of-file failure without consuming bytes.